The dB/conductance mode, the min/max and peak-hold boxes, and relative mode disagree with what the panel shows. Any resistance below 1 megohm gives a conductance of 0.0 nS, although 0.5 megohm is 2000.0 nS. A 0 V reading and a short also need defined texts: NONE dB and INF nS. MAX, MIN and AVG should be the largest, smallest and mean of the values the panel actually shows, in dB, conductance or relative terms. Overloads should count in none of them. Relative mode should take a fresh reference when the function changes, and should never take an overload as its reference.

The existing table test for dB and conductance at 600 ohms expects "0.0" nS for both 0.500 megohm and 500 kilohm. That expectation is plainly wrong, because 1/0.5 MΩ is 2000 nS. The 2.000 megohm row gives 500.0 nS, so the formula works when the result is small and goes wrong once it reaches the thousands. I suspect a width or range limit in the conductance formatting that clamps or drops the value. So I'm correcting those two rows to "2000.0" and adding 300.0 kilohm at "3333.3" to pin a value that isn't round. The two degenerate inputs need a decision too. For 0 V, the level is log of zero, so the panel should say "NONE" in dB. For a 0.000 ohm short, the conductance is a division by zero, so it should say "INF" in nS, not a garbage number.

The statistics boxes are the larger concern. As I read it, MAX/MIN/AVG should describe what the user sees on the panel, not the raw meter value. In conductance mode, the largest conductance comes from the smallest resistance. In dB mode, a reading of -3 V has a higher level than +1 V, because the level uses the magnitude: 11.76 against 2.22 dB. So the extremes have to be taken after the mode transform, not from the raw values with the transform applied to the result. Converting the raw max and min at display time would swap them for conductance, and for dB it would make the -3 V reading the MIN even though its level is the highest. I'll compute the statistic on the panel value instead.

Overloads must stay out of every statistic. An OVER between readings shouldn't become a max, and shouldn't drag the average. The average case uses 5, 1, OVER, 2, and I expect 1.500 with a window count of 2.0. That also shows the rule the table relies on: the first line of a list counts in no statistic, so the 5.000 is never a max. An overload second in the list must not break that. After it, the following readings 2 and 3 become the min and max. A zero-volt level of NONE is different: it is a panel value, and in min/max it shows as "MIN:    NONE dB". So NONE has to rank as the lowest level rather than being skipped.

Relative mode has two more rules. First, the reference belongs to the function, not the unit. A 300.0 mV reading after a 1.234 V reference should show -934.0 in the reading's own unit, and 1.250 V afterwards should show 0.016. When the function changes from DC to AC volts, the first AC reading becomes the new reference and shows 0.000, and the reference text changes to Vac. Second, an overload as the first reading must not be taken as the reference. The next real reading, 1.234 V, becomes the reference. With rel and dB together, the level is relative to the reference level: from a 1 V reference, 2 V gives +6.02 and -0.5 V gives -6.02.

For tests, I'm adding a parameterised ExtremesTable. Each case sets rel and db, picks peak hold or min/max, feeds the frames, and checks the panel, MAX and MIN texts and the list length. I'm also adding separate tests for the average excluding overloads, for the relative reference following the function, and for an overload never becoming the reference. The box texts carry exact spacing, such as "MAX:    2.000 Vdc" against "MAX:   0.500 Vdc" for differences. I'll match whatever the formatter produces rather than normalise it here.

Other parts move alongside this. Overload classification is being tightened, and panel and list over-range now share one limit. The statistics code probably depends on that overload flag, so I need to check that both use the same decision.